The date-facts engine code does more than compute facts. Besides the Julian Day, day number, ISO week and days till Christmas, it also builds display strings: the formatted Julian Day, a long date text and the "52  (1999-W52-6)" week form. That pulls text formatting into what should be pure calendar arithmetic. I want it to return only numbers, with the text built in the place that already formats almanac output. The CSV date-info output and the date-info popup must keep showing exactly the same text as today.

Today DateFacts fills WeekText inside FillIsoWeek, and JulianDayText and DateText in its own body. To do that, date_facts.cpp pulls in text_helpers and cstdio, and it even defines GeneralNumberText itself. Callers then read these ready-made strings. In this file, RunDateInfo writes facts.WeekText into its CSV row. Elsewhere, the popup reads DateText, JulianDayText and WeekText. The numeric fields Week, WeekYear and Weekday are already there, so the text is redundant data in the struct.

I'll take the string fields out of TDateFacts. The week string moves into the almanac text module as IsoWeekText(const TDateFacts&), next to the other formatting helpers such as SeasonLengthText. It builds the same string as before: week, two spaces, then "(year-Wweek-weekday)". Because the helper is declared in almanac_text.h, that header needs date_facts.h, and the .cpp's own include becomes redundant. I could have kept a small formatting function inside date_facts, but that would leave the engine depending on text helpers, which is the thing I want to remove. In RunDateInfo I only swap facts.WeekText for IsoWeekText(facts). The CSV column order and content stay the same. The two WriteCsvRow calls in RunApsides and RunSeasons are just being reflowed by the formatter.

Other places have to follow. The popup should use LongDateText(date) and GeneralNumberText(facts.JulianDay). GeneralNumberText presumably now lives in text_helpers; that needs a look. The tests should switch to the helpers and pin the exact strings. For 1 January 2000 that is "52  (1999-W52-6)", which checks that the week belongs to the previous ISO year. For 31 December 2024 it is "1  (2025-W1-2)", where the week falls in the next year. The test should also check "2451544.5" for the general-number form.